Several window tests (the magnifier focus, the glass echo scatter and the parabola) each hand-build the same fake yes/no question handler. Each one saves Form::asker, installs a lambda that counts the questions, checks the title and text, and returns a preset answer, then restores the saved asker in TearDown. The copies only differ in title, question and default answer. They should share one reusable piece that does all of this, so the tests stay short and the restore can't be forgotten. Counting and answer switching have to behave as before in every test.

Right now the Lupa fixture has three members: questions, answer (starting at Form::vbNo) and saved, which holds the original Form::asker. SetUp replaces Form::asker with a lambda that increments questions, EXPECT_EQs the title "Fokus lupy" and the text "Vyčistit graf pravděpodobnosti pro novou animaci?", and returns answer. TearDown puts saved back. The Glassecho and Parabola fixtures copy this pattern with their own title, question and default (Parabola defaults to vbYes). The repetition is the problem, and so is the pairing of the install in SetUp with the restore in TearDown, which a new test file could easily get wrong.

I'll move the pattern into a small header-only struct, ScriptedAnswers, in answers.h. It takes the expected title, the expected question and the first answer. Its constructor installs the lambda, and its destructor restores the saved asker. The member initializer captures the saved asker before the constructor body overwrites it. Because restoring happens in the destructor, it's tied to the fixture's lifetime and no TearDown is needed. I could have written a helper function called from SetUp, but then TearDown would still have to remember the restore, so RAII fits better. The lambda captures this, which means copying or assigning the struct would leave the asker pointing at a stale object. I'm deleting copy and assignment for that reason.

Order matters. In the Lupa fixture, the answers member is declared after f, so it's constructed after the window and destroyed before it. That keeps the asker installed for the whole test body, SetUp included. The question is only asked from start(), so the window's construction never hits the fake. In the fixture the answers member also drops the need for the std::function member and the TearDown override. The EXPECT_EQ checks stay inside the lambda, which is why the header includes gtest and form.h.

Every use in the Lupa tests switches to answers.asked and answers.answer. The test that changes the answer from vbNo to vbYes between runs now assigns answers.answer. The glassecho and parabola fixtures get the same treatment with their own strings and defaults. The parabola tests set answers.answer in several places, including inside a loop.

The test expectations stay as they are. The first run asks nothing (asked == 0). Answering "Ne" keeps the earlier blue graph and asked becomes 1. Stripes runs never ask. In the clearing test the question is asked once, by the second run. If these counts and pixel checks pass with the shared helper, it has the same behaviour as the old hand-written lambdas.